The file server that talks to the machine over the serial line misbehaves when its surroundings go wrong. A second instance refused the port may disturb the first one's work files. A command file deleted under a running server is never made again. A save whose file cannot be created, or that runs out of space, can leave a partial file, and the rest of the punched program may be taken as commands. Names that match only by case pick a file at random. File names with ")", "(" or "%" can put live blocks into replies. Each case should fail cleanly, be reported, and be covered by session tests.

The session tests cover the normal flow and the missing-folder refusal. They say nothing about what the server does when its files or the folder fail. The fixes touch the server's work files, the save path, name lookup and reply building, so I want end-to-end tests here that drive a SimulatedMachine and check what comes back on the line, what lands in the folder, and what goes into the error log.

First, the port. A second Session built with the same programPath and the same device in listPorts must fail to start and must not run a transfer. It also must not delete or truncate the error log and command file of the server that holds the port, which it probably does now when it closes. To check this, the first server answers "R/" before and "P/" after, and the report must still hold the earlier NO_CALL_FILE entry. Second, the command file. If I remove it while the server waits with it open, the next command goes into the removed file and is lost. I accept that loss, but the server must make the file again, answer the following request correctly, and log that it could not write the command file.

Saves are the subtle part. When the save file cannot be created (a 300-character name triggers ENAMETOOLONG) or a write fails partway, the easy failure is to stop reading and go back to command mode. The rest of the punched program would then be read as commands, so an "R/O1" or "L/" inside the body would make the server send bytes. The server has to drain the program to its end, send nothing (ReceivedBytes stays the same size), log the specific create or write error, and show it in "P/". For a write that fails partway, no partial file may stay in the folder, and the UI must not count a received file. To get a full disk without root or a real full file system, I will use a file-size limit from a support header. It is scoped so it lifts before the assertions, and released even if the wait fails.

For names, an exact match should win. When no exact match exists and several files match without regard to case, guessing is wrong for D/, RN/ and R/ alike. Each of those three commands is refused and logged as ambiguous, and both files stay as they were. Once the upper-case file is deleted, the lower-case one is still there, and a lookup that matches only one file without regard to case, such as R/OTHER.NC for Other.nc, must still work.

Replies wrap names in comments, so a name holding ")" or "%" or a line break can close the comment and put a block like G28Z0 into the reply. Save and rename to such names must be refused, with one not-listable error logged for each of the three attempts. Files put in the folder by other means still appear in L/, with the brackets turned around, "(Y]G0Z0[.NC)". Echoed names in not-found replies are treated the same way. ExpectInertReply checks each line between the "%" head and tail. A line is either M30 or a single comment whose only parenthesis, percent sign or line break after the opening "(" is the closing ")".

Edge cases in that helper: the body between "%\r\n" and "\r\n%\r\n" is split on CRLF, and each line is checked. Waiting uses PumpUntil on the "受信データ待ち" message before punching, so the punch is not sent before the server is ready for it.